Replacing a file always removes whatever sits at the temporary path before creating the new file, even though that path is usually empty. This costs an extra filesystem call on every write. The removal should happen only when something is actually in the way.

Right now plat_replace_file calls plat_unlink on the temporary path every time, ignores the result, and then creates the file with O_CREAT | O_EXCL. The exclusive create is what guarantees we write into a fresh file and never follow a link or open a FIFO. The unlink only clears leftovers, and on a normal run nothing is there, so the call is wasted. I'd rather try the exclusive create first. Only if it fails with EEXIST do I unlink and try once more with the same flags. That keeps the never-open guarantee and drops the extra call in the common case.

If the second create fails again, for example because something reappeared, or the first fails for a reason other than EEXIST, fd stays negative and the function returns -1 with errno left by the open. I don't loop beyond one retry.

A test should cover three cases. A clean temporary path should be written correctly. A stale regular file at the temporary path should get replaced. A symlink there should be removed rather than followed, so its target stays untouched.